The programme screen has two buttons for generating lot sheets (FALs) from the selected programme lines, and both are disabled today. That is because nothing exists yet to turn those lines into sheets and record the outcome against the stored programme. Users have to be able to generate the sheets here. Each line that gets a sheet must be stored with its sheet number, and any later check has to see the line as it stood before the sheet was generated, specifically its route and its invoice lot. If a line cannot be written back, the whole operation must fail rather than leave a partial result.

At present the items grid loads a programme through BuscaDados, which maps each grid field to a column of the programme table, from Comp1/Comp2 and Local up to Ordem_Gravada read from ORDEM. GravaDados writes the whole programme and returns a Gravacao of line/order pairs, and AplicaGravacao applies them. The grid has no memory of what a line held when it was loaded. It also has no way to update only some existing lines, such as the ones that just got a sheet, without rewriting everything.

The new generation step, which lives in its own class outside this file, needs two things from the items. The first is each line's original route and invoice lot. A line's Fluxo or LoteNF can be edited before generation, and the invoice-balance checks need to know which lot the stored row was already drawing against. So I am adding two hidden fields to kCampos, Fluxo_Ant (6 characters) and LoteNF_Ant (15), and filling them in BuscaDados from ROTEIRO and LOTENF. Neither field has a column mapping of its own for writing. They are only snapshots of what was read. I chose hidden grid fields over a parallel map kept beside the grid because they follow the row through the dataset. I also reuse the existing colunas/indices loop, so the load path does not change.

The second need is a targeted write-back. GravaLinhasFal takes the header, a list of grid lines and a database connection. The connection matters because generation runs on its own connection, one unit of work that can be rolled back. For each line the method runs one prepared UPDATE that sets FAL, sets CODCLI from the header's customer, and sets the same kColunasLinha columns that a normal save writes. It matches the row on NUMERO and OrdemArmazenada(linha). Values go through valorGravado with each field's declared type, exactly as in GravaDados, so empty strings and nulls are handled the same way. If an update affects no rows, the stored order no longer exists, perhaps because someone else changed the programme. In that case I return that line so the caller can roll back and report it. I return -1 when every line was written.

Tests should cover these points. Loading a programme fills Fluxo_Ant and LoteNF_Ant, and later edits to Fluxo or LoteNF leave them unchanged. GravaLinhasFal writes FAL and CODCLI only to the listed lines. A line whose ORDEM is missing in the table produces that line's index and stops the loop without touching the lines after it. The screen also needs the two buttons enabled and wired, plus the separate balance connection.